Parents can only be chosen score-proportionally by roulette wheel, so selection pressure can't be tuned and the scale of the scores shapes who breeds. Add tournament selection, the best of a few uniformly drawn players, as an alternative that callers can choose per generation or Moran event.

Today choose_parent builds a Roulette from the results with make_roulette and spins it, so every parent is drawn with chance proportional to its score. Callers that want a different scheme have no hook. I want one value, made once per generation from the scores, that yields parents either way. A Parent_Selector carries the wheel, the results and a tournament_size, with 0 meaning roulette. That lets callers keep one select_parent call rather than branch at each use. For a tournament I skip building the wheel and keep only pop in it, since tournament_pick needs the population and not the cumulative scores.

tournament_pick draws size players uniformly with replacement, each draw modulo pop. It keeps the first strictly higher score, so a tie goes to the earlier draw. A size of 1 is a uniform pick. Tests should pin the tie rule and that size 0 falls back to the wheel. Callers still need a look to pass a selector through.